When reading a file exclusively, a read error partway through is treated as a normal end of file. The caller then gets partial contents reported as a complete read, and a writer that rewrites the file from them would silently drop the rest. A failed read should never be passed off as a whole file.

Today ReadFileExclusive loops while ReadFile succeeds and returns a nonzero count, then returns kOk. That condition folds two different outcomes together. A zero-byte read is true end of file. A ReadFile failure, possibly from another process touching the file mid-read, also just stops the loop. Both come back as kOk, and in the failure case `bytes` holds only a prefix. A caller that edits the lines and writes them back would truncate the file.

I'll split the two. Zero bytes returns kOk. A failure clears `bytes` and returns kBusy. I pick kBusy rather than a new result so that existing handling, such as ReadFileExclusiveRetrying, probably treats it like a sharing conflict and retries, and other callers already back off on busy. Clearing `bytes` keeps a partial buffer from leaking out. A test should pin down that a read failing after some bytes yields kBusy with empty bytes, and that an empty file still yields kOk.